The view-geometry tests also check text and naming helpers: key names, key/row round trips and length text. These are not geometry. I want this suite limited to geometry behaviour like snapping and auto-scroll, as part of a wider trim of low-value tests.

The ViewGeometry suite today holds NamesKeysAndLengths. It checks keyName output such as "C5(84)" and "C#3(61)", that keyOfRowY inverts keyNoteRowY for key 72, and lengthText strings like "1 + 4 / 16" and "7 + 15 / 16". None of that is geometry. The sibling tests, the row snapping test and AutoScrollMovesTenPixelsAndStopsAtTheEnds, carry the suite's real purpose. Other suites are being pruned the same way. PositionText, the NoteCode arithmetic and sort-order tests, and the per-channel synth render test are going, and the loop-wrap and ruler fixtures are being made more compact.

I am deleting the test outright rather than moving it. Before I do, I still need to check whether keyName, lengthText and the row/key round trip are exercised by other tests. If not, they lose direct coverage. The remaining geometry tests stay unchanged, and no helper code changes, so nothing else needs to be touched.